The App class exposes its window getters (main, score and test-sheet windows, the dialogs), its drill state and a manual tick() as ordinary public members. Nothing in the shipped program needs them; only the test suite, benchmarks and measurement or screenshot tools use them. That makes App's real interface hard to read and invites production code to reach into its internals. App's public face should be just what the program uses, such as start() and end(). The tools and tests, including this window- and menu-measuring program, must keep working unchanged in behaviour.

This measuring program starts an App, grabs its main window with app.mainWindow(), stops the Timer1 child, and measures the main, score and test-sheet windows and their menus. It reaches the test sheet through app.outputWindow() after triggering mnuPrint. It drives the clock to time-up by calling app.tick() 240 times, then opens the save dialog from the sheet's mnuSaveAs. Every one of those calls goes to a member that exists only for tooling. The same is true of the screenshot tool, the benchmark, the stress driver, the test helpers in controls and the menu-keys test, so all of them have to move together.

I plan to route them through one small access class in its own header, ui/app_test_access.h, with static functions that take the App: mainWindow, scoreWindow, outputWindow, tick, state, and the three dialog getters. I could instead make each tool a friend of App, or keep the getters public and mark them with a comment. But friends would pile up in App's header, and a comment stops nobody. A single access class keeps one narrow, clearly named door that production code has no reason to include. In each tool I pull the name in with a using-declaration so the call sites stay short. start() and end() remain ordinary App calls.

Behaviour must not shift. outputWindow can be null before a sheet exists; here mnuPrint is always triggered before the window is measured or its menu used, and the later mnuSaveAs step relies on that sheet still being around. Other callers, such as the stress driver, check for null first. The tick loop count and the order of the modal queue stay as they are. The check is that every tool and test still builds against the slimmer App and produces the same measurements, screenshots and pass results as before.